The disk grid's column numbers are defined in the disk-table header, and the pie-chart code keeps its own copies of the available, used and total columns as bare numbers. If the disk grid's layout changes, the chart can quietly read the wrong columns. Both should use one definition. This comes alongside regrouping the shared headers out of the "common" directory.

Right now the disk-table header declares the DiskColumn enum (kDriveCol through kMapCol). The chart model cannot easily pull in that header, which also brings in the format strings and layout functions. So it repeats kDiskAvailCol = 3, kDiskUsedCol = 4 and kDiskTotalCol = 6 in an anonymous namespace, with a comment saying they mirror the disk grid. That duplication is the problem. I move the enum as it is into its own small header under table/, next to cell_grid.h. The disk header and the chart model both include it. The chart's local constants go away, and CaptionOf and AddSelectedDisk switch to kAvailCol, kUsedCol and kTotalCol. kSummarySizeCol stays local, since it belongs to the summary grid. I keep the values identical so nothing shifts.

At the same time, the "common/" includes move to table/, platform/ and ui/. Every includer needs updating, and the build system probably needs the new paths too, which I still need to check. A test should check that the selected-disk pie still reads Used and Available from columns 4 and 3, and that the captions still map from the Avail, Used and Total columns.